When two records in a batch share a file name, the later picture silently overwrites the earlier one. Yet the summary counts both as made and calls the run complete. The summary should count each file once and name the records whose pictures were replaced. It should also say how many unrelated entries stayed in the output folder, so users know what happened.

Right now RunSummary::made counts every picture written, and complete() compares made directly with withPayload. When a later row writes to the same file name as an earlier one, both increments land in made_. The number then overstates the files actually on disk, and nothing in problemReport() tells the user that a record's picture is gone. I'll keep made as distinct files, meaning the written count minus the replaced ones. Replaced records go in a separate list, in list order, next to failures. They are not failures, because the record did produce a picture. So complete() has to accept made plus the replaced count equalling withPayload. problemReport() keeps its failure lines, shown only when the run is not complete, and adds replacement lines after them. It is empty only when there is neither kind.

The run already chains rows by file, so I can detect a replacement in the chain when a row writes after an earlier written row with the exact same name. I compare names exactly, so names that differ only in case count as two files. I'm also adding leftAlone so completionMessage() can mention the other entries that stayed in the folder. How the run fills that count still needs a look.

Tests should check that a duplicate name gives made of one, that the earlier row appears in replaced, and that complete() still holds. They should also check that a run producing nothing does not report itself as done.